When GDAL expands a palette image to colour, the reader's no-data handling is wrong. The source's no-data value is a palette index. Today it gets copied into every band of the expanded RGB pixel as if it were a colour. That marks the wrong pixels as no-data, or a colour that never appears. Expanded palette images should report the colour of the no-data entry, and report no no-data colour when that colour cannot stand for those pixels alone.

Right now takeBandValues gathers a per-band noData pixel and hands it to setNoDataPixel whenever anyNoData is set. For an expanded palette, the value read from the source is an index into the colour table. Writing it into each band of the output pixel gives something like (5,5,5). The real no-data pixels show the table entry's colour, so those pixels are missed, and unrelated pixels that happen to be (5,5,5) are caught. The TIFF reader has the same issue and is getting the same treatment, so I want one shared helper from PXNoDataAlone.h: paletteNoData. It maps an index through the table and gives back nothing when the colour does not stand alone, for example when other entries share it.

For GDAL, I read the index again from band 1 of the dataset with GDALGetRasterNoDataValue. I size the palette from the band data type's bit width as 1 << bits. I only shift when bits is above 0 and below 64, and I treat a missing lookup table as no no-data at all. Non-expanded and non-palette images keep the old path. Tests should pin down three things: an expanded palette whose no-data entry has a unique colour yields that colour; a shared colour yields none; a missing table yields none.